The Markdown reader is far too slow on some tables. Every body row of a table labels its cells from the header row, and the header line is split again for each row. A table with a very long header line and many rows therefore costs header length times row count. The reader also keeps walking the rest of the file after the document builder is full, even though nothing more would be kept. In that case it can also report an unclosed code block that is probably closed further on. Reading should stay proportionate to the file, stop once nothing more can be kept, and give no false notes.

Today, table_row stores only the header row's line in table_header. For each later row it builds a fresh TableCells over that header and walks it in step with the row's cells, taking one label per cell. A label is used only once table_separator_seen is set. The work per row therefore includes re-scanning the whole header line. A file with a huge header line and thousands of short rows pays for that line thousands of times. The row itself can be tiny, so the cost has nothing to do with what is kept.

My fix is to split the header once, at the moment the separator row is recognised, into a vector of table_labels held in MarkdownState. Each row then indexes labels by column. I could keep the lazy in-step walk and stop it after the row's own cells run out. But the walk still restarts from the header's beginning for each row, so reusing the split is the real fix. I cap the stored labels at MAX_TABLE_ROW_CELLS. A row of a wider table then finds no label past that column, which no real table needs, and the vector's size stays bounded. The labels only exist after the separator, so rows before it still join with " | " and carry no labels. That keeps the old rule without checking table_separator_seen for the labels inside the loop. end_table has to clear the labels along with the header.

Separately, extract_markdown hands every line to markdown_line even after state.builder.full(). for_each_line is being changed so that an on_line returning bool can end the walk and report whether it read everything. The Markdown lambda returns !state.builder.full(). The plain-text reader gets the same treatment. Stopping early has one consequence: a code_block still open at that point may be closed later in the file. So the "kodblock … avslutas aldrig" note should only be given when the walk reached the end.

Tests should pin down several cases. A table's body rows still read "label: cell" joined with "; ", and empty labels or empty cells get no prefix. Rows before a separator join with " | ". Columns beyond the cap get no label. Labels do not leak from one table into the next. A file that fills the builder inside an open fence gets no unclosed-fence note, while a short file with an unclosed fence still does.